The search benchmark no longer fits how searches run. It still builds a worker thread by hand with a search context and a fake "Retrieve" control. The window and the command-line scanner now go through a search session, and the window's rows are an in-memory copy that the widget replays. The benchmark's one "longest GUI stall" figure also mixes two cases: the GUI thread being busy, and it simply waiting for a processor. It also cannot tell a stall during the busy part of the search from one during the quiet wait at the end. We want the benchmark to drive searches the way the product does. It should report where GUI stalls happen and whether they come from real work, and how much CPU the search thread itself used, so results stay meaningful on a loaded machine.

Today the memory mode builds a SearchContext by hand. It wires in a MemoryListView, a RequestState and a home-made EndSignal control, runs BroadcastSearchThread on a std::thread, and takes the end time when the worker enables that control. That is no longer how the command-line scanner runs a search. It now uses a search session with an in-memory list. I'll replace all of that with a vindle::SearchSession built from the network and the list, with no observer. I start the timer, call Start(), and stop the timer when Wait() returns. Wait() returns once the worker has closed its socket and returned, so the end point moves slightly compared with the old "Retrieve enabled" moment. I'll say so in the header comment. If Start() reports that no search started, the settings file is probably at fault. The benchmark should say so on stderr and exit 1 rather than report a zero-row search as a result. With that gone, the mutex, condition_variable, thread and memory includes can go, along with broadcast_search.h and protocol.h.

The window mode still clicks "Retrieve" and waits for it to be enabled again, and that measurement stays. The main concern is the stall figure. At present the heartbeat keeps only the largest gap between beats. One number cannot show whether the window froze while replies were arriving and rows being shown, or during the long quiet wait at the end. In the quiet wait the GUI thread has nothing to do, so a gap there more likely means the scheduler kept the thread off the processor. I'll record every gap instead. Each gap keeps when it began, how long it lasted, and the CPU time the thread used meanwhile, read from CLOCK_THREAD_CPUTIME_ID. If the CPU time is close to the gap's length, the thread was busy. If it is far smaller, the thread was waiting for a CPU.

To split the gaps I need the point where the busy part ends. That is the later of the last search reply read and the last change to the list widget. The heartbeat can track the second cheaply by comparing topLevelItemCount() with the count it saw last and noting the time when it changes. The time of the last reply has to come from TimingNetwork, which now stamps lastSearchReply on each read from the search socket. A helper picks the longest gap that began in a half-open range. From it I report the overall longest gap, the longest before busyEnd and the longest from busyEnd on, each of the last two with its CPU time. A gap that starts just before busyEnd and runs past it counts as busy, which is fair, since it began while work was still pending.

TimingNetwork also now notes the search thread's CPU time when the final quiet wait ends, through getrusage(RUSAGE_THREAD), with the system part kept apart. I'll print both as search_thread_cpu_ms and search_thread_system_cpu_ms. These figures show the search's own cost whatever the load, next to the wall time and the protocol floor.

The output changes. New keys are added after overhead_ms, and longest_gui_stall_ms keeps its name and meaning. Memory mode reports zeros for the GUI fields because its gap list is empty. LongestGap then returns a value-initialised Gap, and its length and cpu print as 0.

TimingNetwork's test should pin down three things for a thread that mostly slept: its CPU time is above zero, it is well below the time spent waiting, and the system part never exceeds the total. The GUI benchmark elsewhere moves to the mirror arrangement the window now uses, so the two stay consistent.